The headless search prints each row as cells in field order, but the code that builds those cells is private to its implementation file. Tests and other code cannot check or reuse it. It should be callable from the headless command's public interface so printed rows can be verified directly.

Today the cell builder is a file-local helper next to asTsv and asJson. It walks the requested fields in order. Field 0 takes the row's item text. Every other field scans the row's cells for a matching key, so the last match wins and a missing key gives an empty value. Each value then goes through cleanCell. Both the TSV and JSON writers depend on it, yet nothing outside the file can call it. The only way to test output shape is to run a whole search, which also drags in fetching, the new list-cut reporting and the source selection. I'd rather expose this one pure function in the HeadlessCommand namespace than duplicate its logic in a test.

The header only needs a forward declaration of ListRow and an include of QStringList, which keeps the include cost low. The two writers should call it with the namespace qualifier so the free name doesn't clash. The header comment has to state the contract: field order, cleaned values, field 0 is the item text. A test should pin down:
- cell order follows the field list, not the row's cell order;
- field 0 is the item text even when a cell has the same key;
- an absent key gives an empty string;
- cleaning is applied to every value.